When the rest of a shared table starts loading, reserving room for every expected row commits all the column memory at once. With a million rows this takes from 70 ms to over a second before the first screen appears. Reserved room should cost nothing until rows actually arrive.

Today columnmemory::allocate maps big blocks (256 KiB and up), advises huge pages, and then always calls madvise with MADV_POPULATE_WRITE. That prefaults every page of the block. It is right for a full read that writes everything at once. It is wrong for SharedRows::startRest, which reserves room for the expected count plus one chunk, capped at 50,000,000 rows, and then fills that room slowly over later chunks. The whole reservation is touched before the first screen. The populate call is only advice anyway, since older kernels already give pages on touch. Skipping it is therefore harmless for correctness.

I could add a parameter to allocate, but the reserve goes through RowStore and the column containers. Threading a flag through all of them is invasive. Instead I'll use a thread_local counter with an RAII guard, PagesOnTouch. It is a counter rather than a bool so nested guards work, and it is per thread so other threads' loads keep populating. The guard is non-copyable. startRest wraps only the reserve in a scope holding the guard. A test should check that allocations made while a guard is alive skip population, that they populate again once it is gone, and that nesting restores the right state.